In the duplicates review, a member that is just another name (hard link) of a file that stays looks like any other duplicate. Ticking it frees no space, and nothing warns the user of that. Such members should stand out in the outline, with a tooltip explaining that removing them frees nothing.

The review already knows the identity of each member through `identities_`, and it uses that to report `tickedNamesOfOneFile`. It does this only in aggregate, over the ticked members. The outline model has no per-row way to ask about a single member. So I add a per-member query to `DuplicateReview`. A member counts as a shared name when its identity's `linkCount` is above one, meaning the file has names outside the group. It also counts when another child of its parent group has an equal identity. A member with no identity entry, or with no parent and a `linkCount` not above one, counts as not shared. The sibling loop has to skip the member itself, or every member would match.

Keeping the rule in the review means the model stays free of identity logic. The model takes a callback instead: the page installs it, and the model calls it only for non-group rows. It uses the answer to italicize the name font and to extend the tooltip. The test's existing fixture is a good place to pin this down: it should check that linked members return true, including one in a second group, and that a lone name returns false.